The controller's paced sender runs its own thread, and how long that thread lives and at what priority is left to chance. It seems to be made by whichever thread uses the sender first, possibly the realtime tick. It is only joined when the sender itself is destroyed, which probably happens at process exit, after the main component and the MIDI device are gone. The sender's thread should run at ordinary, low priority whoever starts it. It should end, dropping anything still queued, when the main component shuts down, so that none of our threads outlives the exit. Queuing after that should start it again.

Today the only place that stops the thread is `~CtrlSender`. It sets `stopping`, clears the queue, posts `wake`, joins the thread and destroys `idle`. Shutdown in `~MainComponent` only calls `DropPacedCtrl(true)`, which waits for the sender to be idle. The thread keeps running past that point.

`run()` tries to sit below the tick, message and audio threads by calling `setpriority` with a nice of 10. If the thread is created from a realtime thread, though, it probably inherits that thread's scheduling policy, and a nice value does not lower it. That is the core problem. The sender needs an explicit lifetime, and `run()` has to drop itself to `SCHED_OTHER` before it lowers its nice value. I also want to name the thread "Zelto ctrl out" so it shows up clearly in a debugger.

There are two ways I could do this. I could move the thread into the constructor and leave it there, but then where it gets created still depends on where `sender()` is first called. Instead I make creation idempotent under the lock, in a `startUnderLock` helper that runs only if the thread is not joinable and `stopping` is false. `start()` and every `push()` call it. `MainComponent`'s constructor calls a new `StartPacedCtrl` right after the MIDI device is made, so the usual creator is the message thread. The `SCHED_OTHER` reset still covers the case where the tick gets there first.

The new `end()` returns early if no thread runs. Otherwise, under the lock, it sets `stopping`, adds the queue's size to `popped`, clears the queue and moves the thread out. Adding to `popped` keeps the running position consistent with `waitingAt` and `padsFrom` for later pushes. It then posts `wake` and joins outside the lock, so the thread can take the lock to finish. After the join, items pushed in the meantime found `stopping` set and did not restart the thread, so they are counted into `popped` and dropped too. Then `busy` and `stopping` are reset and `idle` is broadcast, so anyone waiting for idleness does not hang. The destructor becomes `end()` followed by destroying the condition, and `~MainComponent` calls a new `EndPacedCtrl` in place of the drop. One thing still needs a look: when the thread saw `stopping` without consuming the `wake` post, the count stays behind, and a restarted thread would wake once spuriously. That is probably harmless, since the thread looks at the queue again after every wake.

A test should check a start, end and start sequence, and that a message queued after `end()` is sent by a fresh thread. After `end()`, `PacedCtrlWaiting()` should be zero and a waiting `DropPacedCtrl(true)` should return. Items pushed while ending must not survive. Finally, started from a `SCHED_FIFO` thread, the sender's thread should report `SCHED_OTHER`.